The window-driving test harness is padded with braces, blocks and an if/else-if ladder around bodies that are a single statement. The same padding is being trimmed across the other test files, and this one now reads out of step with them. Where it matters most, the control table and the event-line reader, it is also harder to follow than it needs to be. I want the harness written in the same compact one-statement style, with the control table and the event reader easier to read at a glance. Nothing it does may change: the control lists, access keys, parsed events, checks and error messages must all come out exactly as they do now.

The harness builds its control lists once in Table(). It walks app::WindowLayout() and sorts each row's object name into focusable (when tab is 0 or more), entries, options, results (Result, MultiResult or Display) or, for buttons, access keys and calculators. The kinds are tested in an else-if chain, each spelled ControlKind::, with braces around one-line bodies. Read() splits an event line on spaces. It builds an Event in place with the numeric fields parsed through toInt, rejects the line unless it has four or five parts and both numbers parse, then patches target ("-" becomes empty) and text (percent-decoded UTF-8) after the fact. The destructor, control(), apply() and check() each wrap a single statement in a braced block.

Nothing here is broken. The need is consistency and readability, since the sibling test files are collapsing the same patterns into one-liners. I will make the bodies of these one-statement ifs and fors unbraced on one line. In Table() I will bring the enumerators into scope with using enum ControlKind, so the conditions say Entry, Option, Button instead of repeating the qualifier.

I could keep the else-if chain and only drop the qualifiers. But a row has exactly one kind, so independent ifs select the same single branch, and the button work becomes flatter if non-buttons simply continue. The one ordering hazard is the focusable test. It must stay above the continue, or buttons would go missing from the tab order. I keep it first. The help and swap exclusion (Command7 and Command9) and its comment stay with the calculators push.

For Read() I would rather build the Event fully, and const, in one step than mutate it afterwards. So I decode the text first, fold the "-" test into the target initializer, and return the event only if the size and both number flags hold. The number and repeat flags are written by the toInt calls in the braced initializer. Those run left to right, so both flags are set before the validity check reads them, as now. A line with only four parts gives an empty parts.value(4), which decodes to an empty text, as before. A short line is still rejected, because the size check fails no matter what value() returned. The one real difference is that decoding now happens even for lines that are then rejected. That costs a little work and changes no result.

Every message text stays the same: qFatal's "no control %s" and the determinism message in apply(). check() still returns std::nullopt when the chart is absent or hidden. The destructor still closes an open chart. The other test files get the same brace trimming independently. Nothing outside the test code should need to move.

For testing, the existing replay and randomized runs should behave identically. The useful pins are on Read(). Lines with three and six parts are rejected, as are non-numeric third or fourth fields. A "-" target yields an empty target. A percent-encoded UTF-8 fifth field decodes correctly, and a four-part line gives empty text. For Table(), the focusable, entries, options, results, accessKeys and calculators lists should match their current contents element for element. That matters most for focusable order and for Command7 and Command9 staying out of calculators.